The system details page shows some values badly or not at all. Corrupt numbers in a system-information file come out as absurd clocks, sizes and counts. Drive sizes are shown only in binary units, so they do not match the label on the drive. NVMe drives are listed as "SCSI". BIOS and driver dates are shown as the file writes them, often month first. Memory shows only the CAS latency, and the graphics lines have no boost clock, bus link or Resizable BAR.

The page should show values a user can trust and compare. Lines with impossible numbers should be left out. Drive sizes should be shown as labelled, with the size the OS reports in brackets. Dates should be written year first. Full memory timings should be shown. The run section should also carry the run's settings.

Today every number goes through Number, which is NumberReading::ReadNumber, and is used whenever it is above zero. Nothing caps it. A garbled CLOCK_GPU of 1e30 overflows std::llround into a nonsense MHz line, and so do a channel count or a display width. Plural and the classic clock line have the same gap. I want one helper, Bounded, that returns the value only when it is above zero and no more than a limit, and 0 otherwise. Since every caller already treats 0 as "leave the line out", the fix stays local. Largest is 1e8: that is beyond any clock, count or megabyte size, and still fits a byte count once scaled to megabytes. Drives get their own ceiling of 1e17.

Drive sizes currently go through DoubleValueSize, which hands the DoubleValue to SummaryRules::SizeText, and otherwise through FormatByteSize on the direct-query bytes. Both give binary sizes, while drives are sold by decimal size. I will compute the bytes myself from the mantissa, base and exponent, rejecting anything non-finite or out of range. DriveSize then writes the decimal label rounded down, because a label never overstates capacity. It keeps three significant figures below a terabyte and two from a terabyte up. The binary figure follows in brackets to three figures, moving up a unit before rounding could print 1000. Two edge cases matter. A mantissa times a power can land a hair under a round number, so I nudge the value by 1e-9 before truncating. And labels in the hundreds of petabytes drop more digits than the unit's decimal places, so zeros have to be added back. With this in place the SummaryRules include is no longer needed, while mNumberFormat and QRegularExpression now are.

The storage table reports NVMe drives as "SCSI", after the driver stack they go through. The Win32DiskDrive rows carry a PNPDeviceID that names NVMe. I match those rows to drives by device id, case-insensitively, rather than by order, because the two tables can list drives differently. Win32DiskDrives therefore has to join Sources, the list of elements kept from the management tables. The rest of those tables is most of the file, so only this one is added.

Dates: IsoDate accepts month-first dates with slashes or dashes, switching to day first when the first number exceeds 12. It also accepts day-first dates with dots and year-first dates. Two-digit years from 80 upward map to the 1900s, the rest to the 2000s. Any other text, or an impossible date, passes through unchanged, so nothing is lost when a format is unexpected.

Memory shows the full timing string only when CAS, RAS to CAS, precharge and tRAS all parse within 1000 cycles. Otherwise the CAS latency line stays, written as a count of cycles. A command rate of -1 means unknown and is dropped. The graphics section gains a boost clock, a bus line and a Resizable BAR line. BusText rewrites "PCIe x16 4.0 @ x16 4.0" as "PCIe 4.0 x16" and notes the current link only when it differs, since idle cards drop it. If the speed text is empty, the plain bus name is used. The run section appends RunSettings::Lines, skipping its Edition line when the application edition is already shown. The compare reader picks up Preset and Resolution from there.

Tests should pin these cases down:
- Absurd clocks are left out, and a zero boost clock is absent.
- Drive labels round down at both figure counts, including a "1.99999..." mantissa.
- NVMe is detected from the PnP id across reordered tables.
- Each date form converts, and invalid dates are kept as written.
- Full timings appear with and without a command rate, and CAS alone appears when a timing is missing.